Windows restored from the settings file, the main window and the trip book, can end up partly off screen or under a taskbar or panel. A window stored larger than the screen keeps its size and spills past the bottom and right edges. Stored sizes of zero or negative are taken at face value. Restored windows should sit fully inside the screen's usable area, with sane sizes.

Today ClampToScreen takes only a screen size. It moves a window back by its excess past the right or bottom edge, then pulls a negative left or top to 0, so the area is assumed to start at 0,0. It never shrinks the window. A window bigger than the screen sits at 0 and overflows. Panels at the top or left are ignored, so the title bar can land under them. Both callers also fetch the primary screen's full geometry through duplicate screenSize helpers, not the available geometry of the screen the window is on.

I'll make the clamp take the available rectangle. It shrinks the size to fit, moves the window back from the far edges, then forward past the near edges. The arithmetic must not overflow for huge stored positions like 2147483000. ReadNormalGeometry should treat sizes of 0 or less as missing, raise sizes to an optional minimum, and centre within the area's offset. A RestoreNormalGeometry helper that resizes and moves a widget replaces the copy-pasted code in TfmMain and the trip book. Tests cover panels, oversized windows, tall windows placed above the screen, and offset centring.